When the lighting page is shrunk to its small size (776×248), the "Switch Lighting" and "Brightness" section titles get clipped. Their font has an 11 px minimum, but their boxes shrink further. The titles should stay fully readable at every page size.

At 776×248 the page scales its children down. The color picker comes out at 285×185, and the brightness slider's scaleX is 0.5. The title labels are probably scaled the same way, so their geometry follows the scale factor. Their font, though, stops shrinking at an 11 px floor. The result is a label box that is shorter or narrower than the text it holds, and the title gets cut off. The fix probably belongs in the page's layout code. That code should size each title label from its actual font metrics, for example by taking the larger of the scaled size and the size the text needs. That is better than raising the font floor or hard-coding label sizes, because it keeps working if the floor or the scale changes.

The existing resize test should cover this at the small size. For each of the two titles, it should find the QLabel by its text, then check that the label's height is at least the font's height and its width is at least the horizontal advance of its text. I include the width check because the titles are long relative to the shrunken column.